The subtitle list has no way to mark an entry as "this line is happening now" at the current film position. There is also nothing to show which lines have been pinned that way. Users who align a track against the film or against the other track need to anchor a few lines and see those lines stand out in the list. Anchoring is done from the list's context menu or with Insert.

Right now SubtitleRowsModel answers only Qt::DisplayRole. Its data() returns nothing for any other role, for an invalid index, and for a row past SubCount(). SubtitleRowDelegate colours a row white and bold when it is selected and yellow otherwise. The controller is getting anchor and align commands, so the model has to know which rows are anchored and the delegate has to draw them. I'll keep a small vector of anchored row numbers in the model, since there are only ever a few. A custom AnchorRole at Qt::UserRole + 1 returns true for those rows. With so few rows, a linear find is fine and a set isn't worth it. SetAnchoredRows replaces the whole list. It then emits dataChanged for both the old and the new rows, so rows that lose their anchor also repaint. It skips any row outside 0..m_rows, because the anchors may have outlived the track.

In data(), the validity and row checks have to come before the role check, so that AnchorRole still gets through. The delegate puts a mark in front of the number column and colours an anchored row cyan, but a selected row stays white. Opening a track should clear the anchors. Tests should pin down three things: old rows stop reporting AnchorRole after a replace, rows beyond the track emit nothing, and DisplayRole is unchanged.